When a block of JSON arrives, every changed string value is first extracted into one list, and only after the whole list is built does chunking begin. Extraction and chunking should instead be interleaved, so each value is chunked as soon as it is extracted. The results must not change: the same values are kept or skipped as already seen, their chunks reach the fingerprint map in the same order and batch, and recorded value paths stay identical in both the normal and one-by-one modes.

Today the block handler calls `extract_json_value_strings` on the block entries and gets a complete `JsonPairs` back. It then passes each (path, text) to `chunk_json_value`. In the normal mode, chunking leaves `FingerprintMap::Pending` entries in `value_chunks_`. Those entries are views into the extracted texts, and they stay pending until `store_value_chunks` inserts them all with `insert_all` after the loop. That only works because the local `pairs` vector stays alive until then. In the one-by-one mode, `chunk_json_value` calls `store_value_chunks()` before handing the value to `chunk_json_value_for_obo`.

I plan to give the extraction side a per-value callback, `for_each_json_value_string`, built on an `extract_member` that returns an optional pair. With that, the run sees each pair as soon as it is produced. The catch is ownership. Pending chunks point into the text, so each pair has to live somewhere the run owns, at an address that does not move, until the batch is stored. A vector will not do. Growing it moves its strings, and a short string kept inline would leave its views pointing at freed memory. `push_back` on a `std::deque` never moves elements that are already there, so a `value_texts_` deque works. I'll clear it in `store_value_chunks` right after `value_chunks_` and `value_chunk_paths_`, so the texts and their views are released together. Storing stays once per block, after the loop, so batching does not change. The one-by-one path never fills `value_chunks_`, so the flush before each call was probably a no-op and I'll drop it. That assumption still needs a look.

Tests should check that fingerprints and `json_value_paths_` come out the same as before in both modes. They should include blocks with many short values, to catch views into strings that moved, and repeated values, to confirm `seen_hashes_` still skips duplicates.